The wheel-file reader and the simulation runner report success or failure through result types that read differently from the rest of the code. Both should move to a single standard-library-style expected/error result. That way callers check success and get the value in one consistent way.

Right now this CLI test unwraps the wheel returned by ReadWheelFile with a capitalised Value() accessor. It also treats RunSimulation's result as a variant: it asserts std::holds_alternative<SimulationRun> and then pulls the run out with std::get. That is two different result idioms for the same purpose. It is probably the same in production callers too. I am moving both functions to an expected-like type with has_value() and value(). This matches std::expected, so the code reads like ordinary C++ and the hand-rolled Value() name goes away. Keeping the variant and only renaming would leave the two styles apart.

The test's intent does not change. It still asserts that the simulation succeeded before binding a const reference to the SimulationRun. It still strips carriage returns from ReportText before comparing. Any other callers and tests that use Value(), holds_alternative or std::get on these results need the same update. The error branch should expose error() where it used to use the alternative type. That is worth checking wherever failures are tested.